In a campaign, when a finished scenario's link names no region, the follow-up scenario picks a human-led region of the group by a clock-driven walk. That can hand the player a different region from the one he just led. What he carries over (his region's own record, its capital and its relations) is then laid over the wrong region, which leaves him with a capital he does not hold. The follow-up should keep him on the region he led whenever that region takes part in the new scenario and belongs to the link's group. The old pick should remain the fallback.

Today `PickCampaignRegion` returns the entry's own region when the link names one. Otherwise it walks `clockMs & 63` plus `regions` steps through regions 1..`regions` and keeps the last one that is in the group (any group when the group is 0) and human-led, or 0 if none is. Nothing in this choice considers which region the player led in the finished scenario. Meanwhile `FillCampaignCarryOver` has already recorded that region in `g_campaignCarryOver.previousLocalPlayer`, along with everything that belongs to it. So whenever the group has more than one human-led region, the player can land somewhere his carried state does not fit.

I will give the pick a `ledBefore` argument and try it second, after a region the entry names but before the walk. It qualifies when it is positive and at most `regions` (the scenario's `highestPlayer`), when it is in the group or the group is 0, and when it takes part in the scenario. For that last test I need a new check: a `RegionInPlay` helper that takes the simulation lock and asks `TakesPart` of the player record, which is why the player record header is included. I deliberately do not also require it to be human-led. The reason to keep the region is that the carried state belongs to it. Requiring the game file to mark it human would send the player elsewhere in exactly the case that breaks his capital. The walk keeps its human-led test unchanged.

The pick now needs three predicates, so I am replacing the two function-pointer parameters with one small struct holding `inGroup`, `humanLed` and `inPlay`. That keeps the call readable and lets tests supply stubs by name rather than by position. The header comment has to describe the new order, and any existing test or caller of the old signature needs updating too. That still needs a look across the project.

In `PrepareScenarioGame` I read `ledBefore` right after `FillCampaignCarryOver` fills the carry-over. I also take `entry.value1` and `entry.value2` at the top, next to the map name that is already copied there. The entry is one of the finished scenario's links, and those links probably live with the scenario settings that `ReleaseGameData` and `ClearScenarioSettings` tear down before the pick runs. Reading the group and the named region afterwards is therefore suspect. Using the saved `group` for `groupnum` as well keeps every later use on the copied values.

There are several edge cases. A `ledBefore` of 0, which may be what the carry-over holds when nothing was recorded, is skipped by the `> 0` test. Region 0 is the world itself, and `RegionInPlay` also rejects it. A `ledBefore` beyond `highestPlayer` in the new file falls through to the walk, and so does one outside the group or one not taking part. A nonzero entry region still wins over everything, as before. The existing guard after the pick, which rejects region 0 or anything at or past `kMaxPlayers`, stays as it is.

A test should pin down the following. With no named region and a qualifying `ledBefore`, the pick returns `ledBefore` for any clock value, even when another human-led region in the group would win the walk. When `ledBefore` fails the group test, the in-play test, or the `regions` bound, the result matches what the walk alone gives. A named entry region overrides `ledBefore`. With group 0, a `ledBefore` that is in play is taken whatever its grouping.